There is no way to calibrate the ruler by typing a measured length in millimetres, such as a card's width "85,60". The input should take a decimal comma or point, and reject empty, malformed or implausibly small or large values.

The header offers LengthText for showing lengths and PitchText/PitchFromText for the settings file. The settings format is fixed at a point and four decimals, so it cannot read free user input like "85,60" or " 85.6 ". I am declaring a separate parser that returns millimetres, with 0 meaning no usable value, which matches how PitchFromText signals failure. I avoid strtod because it depends on the locale and accepts signs, exponents and trailing text.

The parser trims spaces and turns the first comma into a point. It accepts only digits with at most one separator, and rejects a leading separator and text longer than 12 characters. It returns 0 below 1 mm or above 5000 mm. The tests should pin "85,60", " 85.6 " and "100". They should also pin rejection of "", ",5", "0,5", "85,6 mm", "8.5.6", "-85", "6000" and "1e3". The implementation and the dialog that uses it probably change too.